A walk error carries its cause in two separate fields today: a raw errno, which is 0 for refusals, and an optional refusal. Callers such as machine_fault have to check both. Each walk error, and likewise each describe error, should carry one value that says what went wrong, whether the system failed or the scope refused. Errors should then pass through the rest of the project's error handling unchanged.

Right now WalkItem holds `error` text plus two parallel fields. `refusal` is set when the walk skipped a path on purpose. `error_number` holds the errno and stays 0 for anything that is not a system error. The two can drift apart, and code that reads them has to know the convention. Other parts of the project are moving to std::error_code: Error::io takes one, and the cannot_create helpers build one from the errno. refusal_error already returns an error_code. So I'll fold both fields into a single `code`. It holds system_category for system failures and the refusal_error value for refusals. `refusal()` becomes a derived accessor built on as_refusal, so there is one source of truth and no flag to keep in sync. DescribeError gets the same treatment.

This means error_item takes an error_code instead of the int and the optional. The stack frames still keep the error number and the refusal internally, so next() has to pick refusal_error or system_code when it builds the item. Aggregate initialisers need `{}` where they now pass a nullopt refusal. machine_fault callers pass `item->code`, and machine_fault itself probably needs an error_code overload. Its other callers still need a look. A default code means no error, and code.message() gives the same refusal text as before. Tests should pin two things. A refused path yields a refusal() that matches, and machine_fault does not fire for it. An EACCES or EIO walk error carries a system_category code with that errno.